The job controls are methods on the Launcher class: start, pause, cancel and resume. Every front end calls them as members. Dismissing a job error has no entry point at all: the command layer reaches into the launcher's runtime table itself, clears the error and publishes the game. Nothing answers "is any job running?" either.

I want the job operations to sit with the rest of the job code in the jobs header, as functions that take the launcher. Dismissing an error and asking whether any job runs should be ordinary calls there too. Then callers and tests stop touching the runtime table directly, and the Launcher class carries less.

Today control_job and resume_job are members of Launcher. They read and write the `runtime` table through `runtime.with`. They call `install_dir`, `settings_store` and `change_settings`, and pass `*this` to helpers such as `move_still_pending` and `publish_game`. The cancel-with-no-job path has real logic. It discards a paused or left-over download. If the move is not yet committed, it sends the folder back to `moving_from`. Then it resets `interrupted_job`, `progress` and `job_error` and publishes the game. resume_job picks the interrupted kind, else `last_job`, else Update when installed and Install otherwise. It answers "unknown game" when there is no record.

The problem is where this lives. The jobs header already says the job runs on its own thread and reports into the runtime record, yet the steering functions sit on the class. The dismiss-error command has its own copy of the logic: it calls `call.launcher->runtime.with`, resets `job_error` and publishes. That is runtime-table handling in the command layer, written by hand. The tests also poke `launcher_->runtime` directly.

I'm turning start_job, control_job and resume_job into free functions in the launcher namespace that take `Launcher&`. I'll declare them in the jobs header beside the other job entry points, with their contracts documented there. The runtime table is reached through `launcher_state(launcher)` from `launcher/launcher_state.hpp`. That keeps the table available to launcher internals and tests without being part of the class's public face. Public operations like `install_dir`, `settings_store` and `change_settings` stay as calls on the launcher. I'm not making these functions friends or keeping thin member wrappers. Two entry points for the same thing would just drift apart.

I'm adding two functions beside them. dismiss_job_error takes over the command body: it clears `job_error` when the record exists and always publishes. That keeps the old guarantee that the page gets a view even when there was nothing to drop or the game is unknown. any_job_running scans the table under the runtime lock and reports whether any record has a `job`. Something outside needs that question answered, and it should not walk the table itself. The function takes `const Launcher&`, so `launcher_state` probably needs a const overload; I need to check that.

The behaviour of control_job and resume_job must not change. The two reads of the runtime table stay as they are and only gain the `launcher_state` prefix. The undo-move condition still checks both `install_dir` and `moving_from` before rewriting settings. resume_job now calls the free start_job. The header comment that pointed at launcher.hpp has to say the functions live here instead.

Every caller has to move. The desktop command bodies change start_install, start_update, start_repair, pause_job, cancel_job and resume_job to the free forms, and dismiss_error becomes a single call. The session op table in the other front end changes the same way. The play body switches to a free `play`, which probably belongs to a sibling change; I'll confirm that before building. The includes have to follow: the command bodies need the jobs header.

In the tests, I'll rewrite direct runtime access through `launcher_state(*launcher_)` and include its header. The cancel test should still show that a staged download and `interrupted_job` are cleared. The dismiss test should still show that the error is dropped and that publishing happens for an already-clean record and for an unconfigured game. A small test for any_job_running is worth adding: false on an idle table, true once some record holds a job.